Parameter settling still leans on a process-wide URID map and expects worker contexts to sit in a deque, with one per instance. That doesn't fit instances that have no worker, and it ties settling to global state. Settling should take the run's own URID table and a per-instance worker list that can have gaps. Worker responses should be delivered after each run during settling. The engine code should also live in the project's namespace.

Right now settle_parameters looks up the atom Sequence and Chunk URIDs by calling urid_map(nullptr, ...), which is the global map. It takes workers as a const std::deque<WorkerContext>, and the header describes that deque as empty when there is no worker. scheduled_jobs adds up worker.scheduled across the deque. Nothing finishes a worker's run after lilv_instance_run, so responses probably never reach the plugin while it settles. That matters because the wait counts on the scheduled-jobs total going quiet.

I'll have SettleRun carry a const Urids* and read atom_Chunk and atom_Sequence from it. workers becomes a vector of WorkerContext pointers, where a null entry means that instance has no worker. scheduled_jobs then has to skip nulls. After each instance runs, I call end_worker_run, but only when the vector reaches that index and the entry isn't null. A shorter vector is something I'd rather tolerate than index past. Including urid_table.h moves from the source into the header. Since a warning now also counts, I'll update the plugin_error comment to say that. Everything else goes inside namespace tonbrix, and the parameter-state tests switch to a local UridTable.

Callers that fill SettleRun still need a look. Tests should check that a null worker is counted as zero jobs and that settling reaches settled once a worker's job completes.